The dssp-converting subcommand opens its input files differently from the other respred-prep subcommands. A missing file, a directory, or a name beginning with "--" should fail with the same one-line "Error. Cannot open NAME: REASON" message the other subcommands give. The DSSP reader should read input the same way they do, so behaviour and messages stay consistent.

Today `convert` builds a path by hand, mapping "-" to "--", and calls `stream_input` directly. It then gives `read_dssp` a raw `FILE*`, and `read_dssp` counts lines itself through `read_line`. The other subcommands' `InputFile` and `checked_input_name` are being replaced by the library's `TextInput`. This subcommand never went through that check, so an unopenable name or one starting with "--" probably doesn't give the shared message. I'll have `read_dssp`, `read_classic` and `read_mmcif` take a `TextInput&` and use `in.next` and `in.line_no()` instead of a hand-kept counter. `convert` then just constructs `TextInput(file)` and calls `in.close()`. This is better than adding a name check in `convert`, because it keeps one reader and one line count. The line numbers in the "no residue table" and "no residues" errors must still match the line last read.

Callers that hold only a `FILE*` need changing too. The unit-test helper `read_text` works on an fmemopen stream, and the fuzzer uses a stream of its own. Both will wrap the `FILE*` as `TextInput(InputStream(fp, -1, false), name)`, and since the `InputStream` is built with false, probably they keep ownership and still fclose it themselves. The command-line tests should pin down the exact messages for a missing path, for "/" ("Is a directory"), and for "-- --x.dssp", which should suggest ./--x.dssp.